The record settings dialog refuses a bad frame rate with its own warning text, separate from the message AVI export gives for a bad rate. The two texts describe the same rule and can drift apart. Users should see one consistent frame-rate message wherever a rate is refused.

Today `refusal` checks `recordFrameRateAcceptable(dialogFloat(fieldText(fields, kRateEdit)))`. When that fails, it returns a `FormRefusal` carrying `kRecordRateWarning` with `kRecordWarningCaption`. `kRecordRateWarning` is a dialog-local string. The export code already has its own rate message, `kExportRateMessage`, in `media/avi_export.h`, so the same limit is worded in two places.

I will keep the caption and make the dialog refusal use the export message. I will not move the string into the dialog layer and point export at it, because the app already depends on the media layer, not the other way round. Once nothing refers to `kRecordRateWarning`, I delete it. I should also confirm that `recordFrameRateAcceptable` probably enforces the same bounds the export message states.

The dialog test should pin down three things. Both bad-rate refusals carry `kExportRateMessage`. The caption stays "WARNING". The stored start and end frames stay at 50 and the rate stays at 29.97.